When a multi-line prompt is printed as one line, each line break just becomes a space. A line without a full stop, such as a system error cause like "Permission denied", then runs into the next sentence, and blank lines leave double spaces. Each line should read as its own sentence so that console warnings and errors stay readable.

Today `CPromptSink::FormatLine` puts an icon prefix such as "warning: " or "error: " in front of the text and replaces every line break with one blank. "\r\n", "\r" and "\n" each count as a break, so "a\r\nb\rc\n\nd" becomes "error: a b c  d". That works when every line already ends in a full stop. Messages now carry causes and extra lines, though. "Access to /b/x.wav was denied.\nPermission denied\n8 wave files were not written." would come out as "...Permission denied 8 wave files...", which reads as one broken sentence. Simply adding a full stop everywhere would double it after lines that already end in one. So I will split the text into lines, drop the empty ones, and add a full stop only when a line lacks closing punctuation. Then I join the lines with single spaces.

The edge cases follow from that. "\r\n" must be one break. A run of breaks must not leave an empty sentence or a double space. A line ending in "?" or ":" keeps its own mark, and probably "!" should too. The last line gets no full stop added, which matches "...d". The tests pin the truncation warning as before, the denied-access case and the mixed line-end case, which now reads "error: a. b? c: d".